Storing a user's change to a bound check box, list or source-enable box can't be reused inside a larger operation. Each call hands over its own effects and drains the changed-control list. That breaks the window handlers that call other handlers and the command-line tool, which must share one gathering of effects.

Today chkCtl_Click, cboCtl_Click and chkSource_Click each write the field through its Tag and update the control. They also apply the side effects: the RD key options and chirp character, the baud settings, the direct-show lamp, and the source prompt enabling. Then each one returns changes(controls), which calls takeChanged(). So any caller that runs them inside a bigger handler loses the changed list before the outer operation can report it. The Session and Operation pair now gathers pending effects, and only the outermost Operation takes the changed controls. That means these store rules should just mutate state and return nothing. I'm renaming them to storeCheckBox, storeList and storeSourceEnable so the handler names stay free for the window's event handlers, which open an Operation and call them.

The changes() helper goes away. storeList still throws std::out_of_range for an index outside the item list, and the header comment should say so. Callers of the old names, both window and tool, need updating; the tagged-settings apply functions probably call these from inside an Operation. A test should store a check box, a baud-list index and a source box through an Operation. It should then check that done() reports every changed control once, including the baud side settings and the enabled prompt, and that a bad list index throws.